After the bot reconnects, a status message sometimes stays in the chat when it should have been deleted. The reconnect builds a new client, and if that client is used before the network is actually back, the delete request's connection is refused and the request is simply given up on. Ordinary text and photo sends have the same weakness. Deleting a status message should survive a short outage the same way sending does: a request that never left should be tried again once the connection is known to work. A stopped bot should still end things quietly.

Today `_statusChannel` gives `ServiceStatusChannel` a source that yields `_clientForSending()`. When the channel is removed, it takes that client and calls `deleteMessage` once, ignoring the result. `_clientForSending` already waits through a pending rebuild. But once it hands back the new client, nothing covers the case where that client's first request is refused because the network has not returned. The delete fails with the request never sent, and the status message stays behind. The same gap is being closed for `_sendText` and `_sendPhoto` through a shared `_callThroughOutage`. It repeats a call whose error has `neverSent` set, but only after a poll of the current client has got through, and at most `kRepeatsAfterRefusal` times. Timeouts and resets are never repeated.

Rather than keep the bare client source and add a second retry loop inside the channel, I swap the source for a `Remover` callable. The service's lambda captures `self`, `chatId` and `messageId` and runs `deleteMessage` through `_callThroughOutage<void>`. That keeps the retry policy in one place and lets the channel forget about clients entirely. The `std::function` is named, not passed as a temporary inside the awaited expression, to match the GCC workaround used in `_sendText`. The channel copies `_remover` into a local before awaiting, because the channel can be destroyed while the deletion waits for a reconnect or a poll. Its `_chatId` and `_messageId` members are probably no longer read on this path.

Edge cases: if the service is gone, the lambda returns at once. If the bot stops while we wait, `stop()` and `_stopForGood` emit `pollGotThrough`, so the wait ends and a cancelled error comes back, which is discarded. A test should refuse the first delete, fire a poll success, and expect exactly one more delete. It should also check that stopping while waiting leaves no hanging task, and that a timeout is not repeated.